Page counting breaks when a layout's grid is very large or empty. With a grid of 65536 × 65536 cells, the labels-per-page count wraps to zero and the division crashes. With 46341 × 46341 it turns negative and no page is produced. A grid with no cells should still print one label per page. The page count must stay correct for any grid size.

The model reader is getting a limit of 100 on grade.colunas and grade.linhas, so no file can produce these grids anymore. Layouts built in code can still carry any values, though. The page count seemingly multiplies colunas by linhas in int. 65536² is 2^32, which wraps to zero and divides by zero. 46341² passes INT_MAX and goes negative, so the count comes out as no pages. The fix is to compute labels per page in 64 bits. A product of zero or less should mean one label per page, which matches how a layout without a grid already behaves. I prefer this to clamping the grid inside the layout, because the reader's bounds cover files while this guards the arithmetic itself.

To test it, I'll take the two-column 50x30 layout's definition, overwrite its grid dimensions, and build a LayoutEtiqueta from it. That reaches values no model file may contain. The new rows in the paginas data should show that 10 lines on a 65536 × 65536 grid and on a 46341 × 46341 grid each fit on 1 page. They should also show that 3 lines on a 0 × 0 grid give 3 pages. The existing rows, such as 2 pages for 3 lines on the two-column layout, must keep their results.